The peer query gate treats some malformed sender addresses as coming from the service itself. "@domain" (an empty account part) and "domain/" (an empty resource) pass as the service domain. Only a plain "domain", optionally with a non-empty resource, should count, so gated queries are not answered for senders that are no proper service address.

Today PeerQueryGate::isServiceDomain accepts an empty sender. Otherwise it asks QXmppUtils for the user part and the domain part. It accepts when the user part is empty and the domain matches case-insensitively. The helpers only split strings. For "@domain" the user part comes back empty, so an address that names no account at all passes. For "domain/" the domain still comes out as "domain", so an empty resource is ignored. Neither string is a valid address, yet both pass as the service.

Patching around those helpers would still depend on how they split odd input. So I'll parse the string directly and drop the QXmppUtils include. Any "@" anywhere means false. The first slash as the very last character means an empty resource and also false. Everything before the first slash is the bare part, and it must be non-empty and equal the domain ignoring case. The empty sender keeps returning true. Callers need no change. A test should pin "" and "domain" as true, and "DOMAIN/res" as true. It should pin "@domain", "domain/", "user@domain", "/res" and "other.domain" as false.